The XML checker's local-file handling assumes POSIX throughout. It gets the working directory with getcwd, tests whether a document exists with lstat, and decides a document argument is relative by checking for a leading "/". On a system with drive letters or network shares, relative names are misjudged and URIs come out wrong. Local path handling should be portable, and POSIX behaviour should stay the same.

In Pass::run, the existence check for the document calls lstat on the location directly. The working directory comes from EntityLoader::currentDirectory, which wraps getcwd. The code counts the argument as relative when the resolved path equals the argument and the argument does not start with '/'. That test only works where absolute paths begin with a slash and the path to open is the argument unchanged. On a system whose paths use drive letters, or where nameArgument rewrites the path into the form the system opens, the comparison misjudges relativity. Reports would then prefix the directory wrongly.

The probe for relativity belongs with the code that builds the name, so I would have nameArgument record a relativePath flag, and Pass::run would read it. I would move the directory and existence probes into a shared LocalNames helper. The entity loader's stat use and the catalog file reading need the same move. I also need to check that no other caller still uses EntityLoader::currentDirectory. A test should pin that relative and absolute arguments display as before on POSIX, and that in-memory documents still count as existing.